When the input file sits in a folder the user may not write in, such as a shared data folder or a read-only mount, a run has nowhere to put its result files. They are always written beside the input, so the run fails and the user gets no results. I want `--results DIR` to send the result files, their record, and any requested picture or coordinates into a folder of the user's choosing, made if it is missing. A later reload should find them there. The refusal message should point users to this option, and the input's folder must stay untouched.

Today a run writes its result files (soc.dat, weights.dat, clusters.dat, distances.dat) and itemmap-record.txt beside the input file. If that folder cannot be written, the run can only fail. The work on the program side adds `--results DIR`, and the name checks now know about it: `OutputNameProblem` takes the results folder, so a `--png` or `--tsv` named over one of the runs' own files in that folder is refused, while one beside the input no longer is. In this file, which covers the program as a process (signals, closed outputs, no display, parallel runs in one folder), I want an end-to-end test of the read-only-folder case.

The obvious setup is to copy cancer.txt into a fresh `data` folder and chmod it to 0555. The catch is that tests often run as root in containers, and root ignores file modes through CAP_DAC_OVERRIDE, so the run would write happily and the test would prove nothing. One option is to skip the test when `geteuid() == 0`, but that loses coverage exactly where CI probably runs. Another is to switch to an unprivileged uid, but then the temp folder, the binary and the output paths all have to be reachable by that user. The smaller step is to keep root and take away only the powers that bypass modes. A `BoundByFileModes` wrapper prefixes the command with /usr/bin/setpriv and drops dac_override, dac_read_search and fowner from the bounding set. That way the spawned program is bound by 0555 as a user would be, and nothing changes when the test is not root.

The test should pin several behaviours. First, a plain `mrp-mds` on the input must exit with `kExitRefused`, and stderr must carry "cannot write DATA/distances.dat: Permission denied; --results DIR writes the result files elsewhere". That message is how users learn the option exists. Second, the same run with `--results` pointing at `out/new` must finish. That folder is two levels deep and does not exist yet, so this shows it gets made. The `--tsv` and `--png` also go inside it. Third, the message list in memo.txt must start with out/soc.dat, weights.dat, clusters.dat and distances.dat in that order, then the input. I check this with `rfind(..., 0) == 0` so trailing lines do not matter. Fourth, distances.dat, clusters.dat, itemmap-record.txt, map.tsv and map.png must exist in the results folder.

Reload needs its own check. I run `soc` with `--prototypes 5` into the same folder, then `reload` with `--results`, and expect "reload finished: 5 prototypes". That shows reload reads from the results folder and not from beside the input. Last, the data folder must still hold exactly one entry, so no temp file, record or lock was left there by any of the runs.

One edge case is cleanup. The temp folder's removal has to be able to descend into `data`, so the test restores 0755 at the end. The `ASSERT_EQ` on the first chmod is the only hard stop before that point. Everything after it is `EXPECT`, so the restore still runs when a check fails. Both the refused run and the later ones write err.txt and memo.txt in the test's own writable folder, so those paths are unaffected by the lock-down.

While here, a few lines in this file and its neighbours run past the column limit: the addopen call, the `fine` condition, the printf in the parallel-runs test, and some expectations elsewhere. I rewrap them with no change in meaning. I also extend the header comment to mention the read-only folder case.